Today the main NC program is written without checking the moves a section adds around its path rows. These are the first-point blocks of each tooth, the X line outside the gear, and the rise back to the approach start. A tool can therefore be told to pass through the gear and nobody notices until the machine runs.

We want each such move checked against the gear before anything is written. That needs the first-point block layout, the outside-gear X and the clearance readable outside the writer, so the checker lays out the moves exactly as the program holds them.

The writer already knows how path row 1 of a section is laid out. The radial approach's first point is three blocks: RapidYC, then OutsideX, then FeedX. That sequence lives as a private kRadialFirstPoint in another source file. writeAdjustRadialLine puts X at the outside diameter plus 10 mm, 5 mm on the radius, but only as text. A new section-moves module has to replay these same moves in the coordinate table's frame. Copying the block order or the clearance number there would let the two drift apart, and then the check would judge moves the program never makes.

So I am moving the block sequences into this header. There is kRapidFirstPoint for the axial approach and ball deburring, and kRadialFirstPoint for the radial approach. The 5 mm becomes kOutsideClearance on the radius, doubled on a diameter axis. I am also adding two queries that give positions as table X rather than as words. adjustRadialX returns the outside radius plus the clearance, on the positive side. It returns nothing when the X sign is neither "＋" nor "－", because then the line moves no X axis, and that is why it is an optional and not a bare double. outsideX gives the "0X" block's position on the point's own side; on a radius axis the variable's diameter stands as the radius. The writer file gains machineX and tableX helpers so the words and these values convert the same way.

A test should pin down a few things. adjustRadialX should agree with the X word writeAdjustRadialLine emits, read back through the sign and the diameter. It should return none for an unsigned X. outsideX should keep the sign of a negative x.